The installer lists the shortcut folders (Start menu and desktop) in its own local array, while the uninstall side keeps a separate copy of the same list. They can drift apart, leaving shortcuts behind on uninstall. Both sides should share one definition.

Right now CreateShortcuts declares a local static array holding CSIDL_STARTMENU and CSIDL_DESKTOPDIRECTORY and loops over it. It calls ShortcutPathIn for each folder and then CreateShortcut with ShortcutDescription. Another file defines its own ShortcutFolders with the same two values and derives ShortcutFolderCount from it. That is two sources of truth for which folders hold our shortcut. If someone adds a folder on one side only, the installer and the uninstaller stop agreeing.

The shared header already records where the installation lives, including ShortcutFileName and the comment about the Start menu and desktop. So I move ShortcutFolders there and have that header include shlobj.h for the CSIDL constants. The loop here then iterates ShortcutFolders directly. I also sharpen the comment to say the order is fixed: Start menu first, then desktop. The other file just drops its copy and keeps computing its count. A test should pin down that install and uninstall walk the same folders in the same order.